Reading a zone's files (rooms, objects, mobs, shops, triggers and the zone file) tells the caller nothing about whether they were all read. Load zone and crash recovery cannot tell a partial read from a whole one, so a failed read goes unnoticed. Callers should learn whether every file was read whole.

Today ReadWholeZone calls each list's LoadFromFile in order, then ReloadZoneFile, and discards their results. The readers report their own failures, but a caller like Load zone or the crash recovery cannot act on them. I want ReadWholeZone to return true only when every reader succeeded. That depends on each LoadFromFile and ReloadZoneFile returning a success flag, which I still need to confirm. I will accumulate the results with &= rather than chain them with &&. Short-circuiting would skip the later files after the first failure, leaving them unread. It would also hide later failures. So every file is still read, and each failure is still reported by its reader.

The declaration and its comment change with it. The callers probably need a look to decide what to do with a false result. A test should check three things: a zone whose files all read returns true; a single missing file, say the shop file, returns false; and the files after the failing one still get read.